When a skin page's background rows that were skipped for a child page are decoded later, a picture that has changed or vanished in the meantime can leave those rows showing leftover memory. The rows should show the picture when it still reads the same, and black otherwise.

At present DecodeWholeBackground calls LoadPagePicture straight into background_, ignores whether the read succeeds, and then clears undecodedRows_. If the file under the page's image folder has changed or is gone, the load either fails and leaves background_ alone, or yields a picture of another size. Either way the rows in undecodedRows_ keep whatever their memory held, and those are the rows the page now means to show. The widgets' looks were cut from the rows that are already decoded, so those rows must not change.

My plan is to decode into a separate QImage. I take it only when LoadPagePicture returns true and the size equals background_'s size. Otherwise I paint undecodedRows_ black with a QPainter on background_, which leaves the decoded rows alone. Moving the new image in needs <utility>. I am not trying to patch just the hidden rows from a different picture, because the sizes may not match. A test should hide a band of rows and swap the file for bytes that are not a picture. It should then check that the band is black, the other rows match the decoded JPEG, and undecodedRows_ is empty. A second case should keep the file and check that every pixel is decoded.